Filling long history pages is slow: writing a row of cells cell by cell rescans the encoded row for every column. Whole-row writes should cost one pass and must leave any cells beyond the written ones untouched. Sorting a page's rows should also be possible while the leading columns, such as row numbers, stay where they are. Short rows must still line up after the move.

Today the variadic SetCells forwards each text to SetCell with a growing column index. SetCell locates the cell in the row's encoded string and replaces it there, so a row of n cells is walked roughly n times and may be reallocated on every replace. I want SetCells to turn its arguments into an array of string_views and hand it to a non-template overload. That overload finds where column `count` starts once, encodes all the new cells into a reusable thread_local buffer, appends the untouched tail, and assigns the result back so the row keeps its capacity. Taking the arguments by const reference is enough, because each one only becomes a string_view.

For reordering, reading and rewriting rows through Cell and SetRow would repeat the same rescanning. Instead I split each row at column `keep` into a head and a tail, then join each head with the tail of row first + order[i]. A row shorter than `keep` gets empty cells in its head so the moved cells land in the right columns. Rows past the end are created as needed. The tests should pin down three things: the cell after the written ones survives, an empty text gives an empty cell, and after a reorder a row whose source tail is empty ends up empty past the kept columns.